ReadFile and WriteFile on disk handles each carry their own copy of the handle lookup, access and buffer checks, position advance and count/error reporting. The copies can drift apart. Both calls should share one frame so they report counts and errors identically, as Windows does.

Right now ReadFile and WriteFile each zero the caller's count and look up the disk_handle with object_of, returning FALSE if none is found. Each then checks can_read or can_write (ERROR_ACCESS_DENIED) and rejects a null buffer with a nonzero length (ERROR_INVALID_USER_BUFFER). After the transfer, each advances position by the bytes moved, stores the count and calls SetLastError on failure. The bodies differ only in the middle part. WriteFile's middle holds the test hooks (wait_if_held, injected_failure, injected_drop, journal_call) and checked_write. ReadFile's middle is just checked_read.

I'll put the shared frame in a single function, run_transfer, declared next to disk_handle, taking a writing flag and a std::function that performs the move and returns the error. I'm using a callback rather than a write/read switch inside one function, because WriteFile's hooks then stay in WriteFile. Two cases need care. The position must still advance by a partial count when the error is nonzero. If the handle is not found, no error is set. Tests should pin down partial moves, the null-buffer case with zero length, and a read on a write-only handle.